When the game's picture is presented, the swap can sit waiting for the display's next refresh. On a 10 ms frame that wait costs frames, and the game falls behind. Today nothing asks for swaps that don't wait. Even where a driver or compositor forces a wait anyway, the frame planning ignores it. The band-by-band present's state also lives in the SDL presenting code, where it cannot be tested without a window. Swaps should fit inside each frame's spare time, whatever the display does. A picture drawn in bands should show every row exactly once and then swap once. This should all be checkable on simulated times.

Right now `planPresentStep(budget, slackMs, rowsLeft)` decides how many rows fit into a frame's slack and whether to swap. Everything around that decision sits as globals in the SDL presenting code: `inBands`, `rowsDrawn`, `bandWidth`, `bandHeight`, the `budget`, and `refreshHz`, which is read from the display mode. So the sequencing across frames can only be exercised with a real window. That sequencing covers starting a picture from the copy, drawing successive bands, and restarting when the drawable changes size. Meanwhile the swap itself is never told not to wait. If it blocks until a refresh, a frame that looked like it had room overruns.

I plan to move the band state into `PresentBudget` and plan a frame's whole present in one pure call, `planFramePresent`. It takes the frame length, the current time, the frame's end, the drawable's size and the rows left. It returns whether to keep a fresh copy, whether to draw from the copy, the first row and row count, and whether to swap. The SDL side becomes thin. It asks for swap interval 0 and records whether that was refused. It seeds a `RefreshGrid` with the reported rate and the refused flag. It reports each swap's start and return times through `noteSwap`, and each band's cost through `measureRows`.

I could simply trust the refused flag, but that is not enough. A compositor may keep swaps waiting even when the driver accepted interval 0. The display may also report 60 Hz while actually running at 59.94. The times the swaps take are the real evidence, so the budget should learn the grid from them. `swapsWaitForRefresh` then tells the whole-picture path to swap only in frames whose spare time covers the wait. `planPresentStep` probably needs one more input, the wait a swap is expected to cost. The existing table test passes 0.0 for it, so its expectations stay unchanged.

Several edge cases matter. A resize in mid-picture must throw away the partial bands and begin again at the new size. Rows must come out contiguous from row 0 with exactly one keep and one swap. Swaps that never wait should still give a picture nearly every frame. Swaps costing 3 ms and off any grid should not be mistaken for refresh waits. Expensive rows combined with a grid wait must still not make frames late.

For tests, I want a band test on a hand-made budget. It draws two bands at 1366×768, checks that the second band follows the first, then grows the window to 1920×1080. It checks that the resized picture is drawn from the copy, band after band, ending at exactly 1080 rows. There should be at least three bands, one keep and one swap. Frames with nothing to do are skipped.

I also want a ten-second simulation of 10 ms frames. In each frame the game spends 1 to 2 ms from a fixed pseudo-random seed, then presents. Swaps either snap to a grid at a given rate with an offset phase, or take a fixed time. Each case must begin at least 990 frames with at most 10 late. The number of pictures must stay within that case's range: 300 to 600 on a 60 or 59.94 Hz grid, 150 to 600 for expensive rows, 990 to 1000 when swaps never wait, and 500 to 1000 for 3 ms swaps. Printing the counts helps when tuning. A Mesa test that compares a banded picture with the same picture presented whole also needs updating.